When an event run is cancelled, whether by a full reset, by removing the owner object, or by resetting the event, its effects are undone and no pop-up opens. The existing test does not check that the event view the run's camera opened is closed as well. If it is not, a stale view stays on screen after the run is gone. The test should require that the view closes.

The cancellation test walks through each cancel kind at several steps: ResetAll, OnObjectRemoved and event.Reset. For each case it runs until the given time and asserts the current step, then checks that the owner's position is restored, that the sparkle particles are inactive and that no fire burns. It says nothing about the event view. The run's camera shows that view through a dialog command on the host, and nothing asserts that a cancel hides it again. So a cancel path that forgets the view would pass the test.

I'll clear host.dialogCommands right before cancelling, so that only commands issued by the cancel itself are counted. Then I'll assert that at least one command came, and that the last one is a hide (false). Taking the last command means a show followed by a hide still passes, and requiring a non-empty list catches a cancel that never touches the view at all. The test's name stays the same, and a comment above it will record the new expectation. The cancel code itself probably needs a look, so that every cancel path issues the hide.